When the program starts before any system tray host is running, its tray icon never appears, even after the tray host comes up. This happens, for example, when a desktop panel is still starting at log-on. The tray icon is how the main window gets minimised and restored, so missing it leaves the user without that control for the whole session. The icon should dock into a tray host whenever one becomes available, including one that starts after the program. This should be checked end to end against a real tray host started late.

Today MainWindow::onCreated wires up the tray icon's activation signals but only shows the icon if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If no tray host exists yet, the icon is never shown. Nothing later calls show() again, so a panel that comes up a few seconds afterwards never receives the icon. The root cause is that the check runs only once, against the state at startup.

The fix is to show the icon unconditionally. With Qt's X11 tray implementation, a shown icon that finds no host probably waits for the system tray selection owner to appear and then docks. I would rather rely on that than poll isSystemTrayAvailable() on a timer or watch for the selection owner myself. Both would duplicate work Qt already does, and both would add a delay and a resource that lives for the rest of the session. The main edge case is a session that never gets a tray host. The icon then just sits undocked, which is no worse than not showing it. I should still confirm it doesn't pop up as a stray top-level window.

For testing, the existing end-to-end test in the program tests already starts trayer inline with a QProcess, a qScopeGuard that kills it, and a wait for trayer's "panel" window to be viewable. A second test needs the same host, but started after the program. Copying that block would be noisy. I'll pull it into a small RAII TrayHost class: the constructor starts trayer with the same edge, align, widthtype and height arguments, and the destructor kills it and waits. An up() method returns true once the process has started and its panel is viewable. With that, the QScopeGuard include is no longer needed. The 22×22 viewable-window lookup for the docked icon also goes into a helper, awaitTrayIcon, so both tests search the same way.

The new test, TrayIconDocksInATrayHostStartedLater, starts the program and waits for the main window. Only then does it bring the tray host up and expect the icon to dock, keeping a screenshot. Ordering is the point of the test: the host must not exist while onCreated runs. Waiting for the main window first guarantees that. The existing left-click toggle test keeps its behaviour and only swaps in the helpers.

Alongside this I'm tightening a couple of things the test harness exposed. Pollers created by whenFound that never fire can outlive a test and act on the next one's window. They get an object name so TearDown can cancel them all with cancelPendingActions(). The splash window can also be closed by the window manager (Alt+F4). That ends its modal loop without ever showing the main window, so its closeEvent should ignore any close that its close timer did not start. That behaviour gets its own startup test.

The tests should pin down three things. The icon docks when the host exists first. The icon docks when the host arrives later. The splash window refuses an outside close but still closes on its timer tick and shows the main window.